When another user asks for authorization to add me to their contact list, the desktop client gives no sign of it. The request sits unanswered, and the requester never learns whether they were allowed or refused. I want a window to appear for each incoming request. It should name the requester by name and number and show their request text. It should let me either grant or refuse, and my answer should go back to the requester. Several requests that arrive together should each get their own window, and answering one must not block the rest of the application.

Right now Application::OnAppStateChange only reacts to contact removal, current-contact changes and list resets. Every other ChangeCode falls into the default branch and is ignored. So when the session signals ChangeCode::AuthorizationRequested, nothing surfaces in the UI. The session probably keeps the pending requests in a queue, and I can drain it with TakeAuthRequest(), which returns an optional AuthRequest carrying name, uin and text. The reply goes out as an AuthReplyCommand through EnqueueCommand, with the requester's uin and a granted flag.

On that change code I'll drain the whole queue in a loop, because one notification may stand for several requests. Each request gets a heap-allocated QMessageBox parented to frame_, with WA_DeleteOnClose set. I'll show it with open() rather than exec() so it is window-modal and doesn't spin a nested event loop inside a session callback. I add custom "Разрешить" (AcceptRole) and "Отказать" (RejectRole) buttons. I'll wire buttonClicked to compare the clicked button with the grant button, enqueue the reply and close the box. The lambda copies the requester uin, since the optional goes away at the end of each iteration. If the name equals the uin, I show the number only; otherwise I show "name (uin)". I'll also guard against frame_ being null, which the function already does at entry.

For tests I'll give each box an object name and add authorizationWindows(), which returns the visible boxes found among frame_'s children. The UI test sends a request from a peer and waits for exactly one window. It checks that the text contains the number and the request text, then clicks refuse and grant in turn. After each click it expects the window to be gone and the peer's history to show the matching system line.